Rebuilding the mapping table over a large font reference list is slow. Each build fills an array with one entry per reference, on huge pages, even though most builds never ask which row holds a given reference. Finding each reference's group also stalls on memory with every lookup, and the merged rows are gathered in a separate step afterwards. I want builds on big lists to get noticeably faster and use less memory. Rows, their merged references and the answer to "which row holds this position" must all stay exactly as they are now.

Right now `CReferenceGroups::Add` finds a reference's group through a `CAddressKeyIndex<Key>`. It tries the previous group first through `last_`, because references come in stretches of one group. It records each group's size and newest position and returns the group number. `BuildTable` pushes that number into `rowOfItem_`, which holds one entry per reference and is reserved in whole huge pages through `HugePageCapacity`. The rows are then presumably built by going back over those numbers. So every build pays for writing and faulting in a full-length array, and the group lists are rebuilt from it instead of being collected as references arrive.

My plan is to have each group keep its own ascending list of positions. `Size` and `Newest` then come straight from that list, which always holds at least one item. `Add` no longer needs to return a number, and `rowOfItem_` no longer has to carry groups. The rows can take those lists over whole: `Items` hands out a mutable reference so a row made of one whole group can move its list instead of copying it. Moving a list out empties it, so `Size` and `Newest` must not be asked of that group afterwards. I need to check that nothing does this after the merge.

To hide the lookup latency I want to prefetch a fixed number of references ahead. `CAddressKeyIndex` has no way to work out a slot without inserting, so I am writing a small open-addressing table inside the class. It has a power-of-two number of slots, each holding a group number plus one, with 0 meaning free. It probes linearly, uses a multiplicative shift, and grows once half the slots are used. Keys stay in a per-group vector, so `Grow` can rehash from them, and groups keep their first-met numbering. `BuildTable` has to bound the prefetch itself so it stops before `count`.

Elsewhere, `CMappingTable` drops the huge-page include and the helper. Its holder lookup becomes on demand, with `builtCount_` marking positions added after the build. Tests should pin down several things: group numbering in first-met order, ascending items, and correct `Count`, `Size` and `Newest`. They should also cover many groups forcing several rounds of growth, and a `Prefetch` that leaves the state unchanged. Finally, the holder lookups and merged rows should be identical to before, including for positions appended after a build.